The scanner detection code reaches straight into the main window and the dialogs. It sets the busy pointer and opens the model chooser itself, so it cannot run without the window, and the console front end and tests have to bring UI pieces along. It also spells out the three scanner families by hand: chooser answers, the Jorlith compatibility-mode replies at 19200, and which names get the full command set. I want detection to report its progress and ask its question through an interface the front end supplies, and to take all family facts from the shared family table.

Today `Scanner` is built with a `Dialogs` and a `MainView`. `DetectScanner` wraps the whole run in `BusyPointer`, which calls `setBusy(true)` and later `setBusy(false)`. A boot prompt, meaning an answer ending in 'Q' or 'A', turns the busy pointer off, calls `m_dialogs.chooseScanner()`, and turns it back on. The returned string is then matched by hand: "Halvern1450" and "Jorlith750" map to their families, and any other non-empty string becomes a Wexmoor 3650. `isCompatibilityAnswer` hard-codes the 19200 rate and two reply strings. `identityOn` answers a compatibility reply with a literal Jorlith 750. `SendCommand` decides on the full command set by comparing `m_name` against two display names.

That puts two problems in one file. The scanner layer depends on the view, so every front end has to hand it a window. Family knowledge is also duplicated here while the rest of the program, such as `firmwareFilter` and the processor handling, is moving to the family table. I'll add a small `DetectionEvents` interface with `detecting(bool)` and `chooseModel()`. The scanner keeps that reference in place of the dialogs and the view. The window-side `DetectionController` forwards `detecting` to `setBusy` and `chooseModel` to `chooseScanner`. I prefer this to signals because the chooser needs a synchronous answer in the middle of the probe loop. A Qt signal cannot return that cleanly, and the existing `Dialogs` call is already synchronous.

The RAII guard stays, renamed to `UnderWay`, because the early `return Detection::EndProgram` after a cancelled chooser must still end the "under way" state. The destructor handles that on every exit path. The toggle around the chooser stays in the same order, off before asking and on after. A fake that records calls can check this.

For the families, I'll have a boot-prompt choice go through `familyChosen` and build the result with a small `foundAs`, which takes the port and the family and uses the family's shown name and type. I still need to check what `familyChosen` does with an unrecognised string. The old code sent everything unknown to Wexmoor, and that fallback shouldn't quietly change. The empty-string case, meaning the chooser closed without a choice, is still handled before the lookup and still gives a `kNotDetected` find.

`compatibilityFamily` replaces the boolean check. It walks `kScannerFamilies` and skips rows whose `compatibilityBaud` is 0 or doesn't equal the model's `Baud` as `QString::number` renders it. It then matches the answer against the family's `compatibilityAnswer` or its `identity`, each with CRLF appended. Returning the family lets `identityOn` report the family that actually answered instead of a literal. In `DetectScanner` only its truthiness matters, so the state still becomes `kCompatibilityMode` and the port is done. I should confirm that the Jorlith row probably carries the two strings the old check compared, and that the Baud text format agrees with `QString::number`.

In `SendCommand`, `named` becomes `familyNamed(m_name)` being non-null with `fullCommandSet` set. An empty or unknown name gives null, which means not named, the same as before. The includes change with all this: the platform dialogs and main view go, and the chooser-answer header comes in. `FindScanner` moves into the app layer, and its callers' includes need updating. Tests should pin down several things. With a recording `DetectionEvents`, a normal run brackets with true then false, and a boot prompt produces false, the chooser, true, and a final false. A cancelled chooser gives `EndProgram` and still ends with false. Each chooser answer maps to the right name and type. Compatibility replies count only at the family's rate. `SendCommand` uses the full command set exactly for the families marked so.